Loading a local picture for upload currently reads any picture file, wherever it lives on disk, simply because a Markdown document names it. Reads should be limited to pictures inside a project open in one of the windows, or files the writer picked themselves, so a document cannot have some unrelated file sent out.

Today `read_image_file` takes only a path and checks the file's name and content. Nothing records which project each window has open, so it cannot tell an in-project picture from one elsewhere. I want a read scope that `start_file_watcher` fills in for the calling window's label and `stop_file_watcher` clears. The `read_image_bytes` command then gets it together with the open windows. Paths are judged after links and ".." are followed, so a symlink inside the project that points outside it does not pass. Because the scope is shared between the watcher commands and the image command, it belongs in the state registry rather than inside either command.

That makes `register_states` register ten objects instead of nine. In this registry test I rename the case and append `read_scope::ReadScope` at the end of the expected type list. The test still calls `register_states` twice and must pin down that each type appears exactly once and in a fixed order, with the new one last. The publish tests need their own cases for inside, outside, symlinked and ".." paths.